Formatting across the sources has drifted. Include lists are not in alphabetical order, some lines run past the column limit, and short statements are split in places where they would fit on one line. I want every file brought in line with the project's clang-format style, with no change to behaviour. That way later diffs show only real edits.

In this file the include block lists "mapped_file.h" before "image_lib.h", which breaks alphabetical order. The put lambda in BuildImageFilter packs a memcpy and a pointer bump onto one long line. The DecodeImageRowsStored call wraps its arguments in a way the formatter would not choose. None of this affects what the code does. It is simply what the tool rewrites when it is run over the tree, and fixing it by hand file by file would just drift again.

I will apply the formatter's output as it is. The includes get sorted, the lambda body is split into statements, and the long call is broken after the open parenthesis with the lambda argument kept inline. The other sources, benchmarks and fuzz targets get the same treatment in the same pass, so the style stays uniform. There is no logic to test. A rebuild with the existing tests passing is enough. Running the formatter a second time should produce no further changes, and that is worth checking.